The test nginx server can only serve plain http, so nothing can exercise https fetching: the https default port, Secure cookies, or redirects between schemes. Tests need a way to start the server speaking TLS with a given certificate and key, and to get correct https URLs back from it.

Today writeConfig emits a server block whose listen directive is just address:port, followed by server_name and root, and url() always builds "http://" plus address, port and path. So a test has no way to get an https endpoint. I will add tlsCertificate and tlsKey to Config. When the certificate path is non-empty, the listen line gets the ssl suffix, ssl_certificate and ssl_certificate_key directives go in before root, and url() switches its scheme to "https://". I key everything on the certificate alone, not on both fields, and I document that both must be set. Setting the certificate without the key would write an empty ssl_certificate_key, and nginx should probably refuse to start, which surfaces through the existing error path.

Keeping the TLS directives in dedicated fields, rather than asking callers to push them through serverLines, matters for two reasons. The listen line itself has to change, and url() has to know the scheme. The header comment on url() also needs updating. Tests should start a TLS server, check that url() begins with "https://", and fetch a page over it.